Recompressing records at commit, and compressing objects once a dictionary is trained, is slow because each record's payload is handed over and compressed one at a time on a single thread. Large stores therefore spend most of a commit on one core. Recoding should instead take payloads in runs a few MiB long, so the work can be spread over threads. Output must stay identical to before, and memory must stay bounded. The stream builder tests have to follow the new recode shape and still cover the awkward cases.

Today Recode takes one payload and a scratch string and returns a view. The recoding pass reads a record, calls recode on it, checks its length against kMaxPayloadLength, and writes the header and payload behind the reader. The pass reads the section a chunk at a time, and kChunkSize is 1 MiB. One call per record leaves no room to parallelise, because the compressor owns a single zstd context. I'm changing Recode to take a span of payloads and fill a batch of results, one per input and in order. The compressor can then split a run across helper contexts that share the prepared dictionary. I considered a thread pool inside the pass itself. I rejected it because only the compressor knows it needs separate contexts, and a batch call keeps the pass single-threaded and simple.

In these tests, the two hand-written recode lambdas become batch functions. One applies `change` to each payload and adds the result. The other adds each payload unchanged, so the "changed under it" corruption check still fires with its exact message and offset. That check does not depend on batching, but I need it to keep working.

The test that matters is the one about a record growing past bytes not yet read. Before, "LongerThanAChunk" used a 900 KiB object between two 300 KiB ones, which is sized to the 1 MiB chunk. The pass now works in runs of kRunBytes, 4 MiB. So the interesting overlap now happens at the run boundary: a grown first run has to cover bytes of the next run that the reader has not consumed. I'm rescaling the script to 3 MiB, 1.5 MiB and 3 MiB and renaming it "LongerThanARun". The expectations stay the same, with the objects at ids 0, 1 and 2. The recoded stream must still equal what a writer of the recoded objects would produce.